A braced value that ends in a closing brace, such as "\r\n}", is written so that the file no longer loads: its last brace runs into the closing "}}". The value should be written so that it reads back intact, matching what already happens when carriage returns follow that brace.

Today PutCharacteristics drops each run of CRs from a braced value. It writes a blank where the run would join two equal braces. When a run reaches the end of the value, it treats the next character as '}' so that a closing brace just before it gets a blank. That covers "a\n}\r", but a value that simply ends in '}' with no CR after it gets no blank. Its brace then meets the "}}" that follows, and the first pair closes the text too early. The sentinel only works on the CR path, so rather than extend it, I let the loop break once only CRs remain. After the loop I add a single check: if stripped ends in '}', append a blank. That handles both endings in one place.

Some edge cases need care. "a\n}\r" must still get exactly one blank, not two. An empty value gets nothing. A trailing '{' is left alone. The test adds "\r\n}" to CarriageReturnsBetweenBracesInBracedValues, expecting "\r\n} " on reading back, and keeps the existing cases unchanged. The reader's handling of a trailing blank probably still needs a look.